The new and confirmation password fields sit loose on DeviceInfo as m_newPassword and m_confirmPassword, beside a grouped m_login. Password data should be grouped the same way, so the init and change-password code read from one place. Device behaviour must stay the same.

Today InitializeDevice checks device->m_newPassword for emptiness. If it holds a value, it builds a SavePasswordRequest with the media port, or kDefaultMediaPort when nMediaPort is zero, and passes m_newPassword along. ChangeUserPassword reads m_newPassword and m_confirmPassword directly. The user name, though, already comes from a grouped member, m_login.user. The loose password fields are the odd ones out. I'm moving them into an m_password member holding newPassword and confirmPassword, so credential state follows the m_login pattern. I'm not adding accessor functions, because the surrounding code already reaches into members directly.

This is a rename with no logic change. The isEmpty check, the port fallback and the FitsUserField length check all keep reading the same value. Every reader and writer of the old fields has to switch over, including the declaration in DeviceInfo and whatever UI code fills the fields. I still need to find those writers. A test should confirm that an empty new password still skips the save request, and that a set one is forwarded unchanged.